Standard structuring elements live in one process-wide master cache that every context shares through reference counts. Nothing guards that cache today, so contexts must be created, used and destroyed on a single thread. Contexts on separate threads need to build and free caches, take and release standard elements, and compile shared elements without corrupting counts or the master.

The header says standard elements, ids 1 to 64, are shared through one master cache with reference counts. The manager comment says the master is unguarded because the core is single-threaded. Several things can race once contexts run on different threads: making the master, counting it up and down, releasing it, taking or dropping a standard element, and compiling a shared element's derived routines in compileOnce. That compile check (strel->built, derived[op.intSlot]) is a plain check followed by a write. I want one process-wide lock for all of it, declared in the header next to the cache description so every unit uses the same one, with a guard alias so call sites stay short.

A plain mutex would deadlock. pxlFreeStrelCache calls pxlDeleteStrelCache, which probably releases elements through other locked entry points, and ownerOf calls pxlGetMasterStrelCache while it holds the lock. So the lock has to be recursive. I'll keep it a function-local static so it is ready before the first context is built. Tests should build and free contexts on several threads at once. They should also compile the same standard element from two threads, and check that the master is made once and released with the last context.